The tile in the middle of the client's table is a blank coloured rectangle with a border. It should carry the game's name, 跑胡子, as a centred caption so the window shows what it is. The caption must stay visible whether or not the tile is lit.

The redraw path for the tile sets the fill colour to kTileLit or kTile depending on lit_, clears, draws a 3-pixel border in kTileBorder and invalidates. Nothing is written on the tile, so the only feedback is the pointer's hand over it and the colour change on click. I want to add the caption inside that same redraw, after the border and before Invalidate. Clear wipes the surface on every redraw, so drawing the text once at setup would lose it at the first toggle. The class comment at the top also needs to say the tile is captioned.

For the text I set a 28-point, weight-700 font named 宋体 and use kTileBorder as the colour at full opacity. Reusing the border colour keeps the text readable on both fill colours without adding a new constant. I centre it at kTileWidth / 2 and kTileHeight / 2 with DrawTextCentred rather than working out glyph offsets myself. The face name and the caption are non-ASCII, so I still need to check that the source encoding and the engine's string handling carry UTF-8 through to the platform font lookup. A test or a visual check should confirm that the caption shows centred in both the lit and unlit states and survives repeated clicks.